GetDeviceCaps always reports 96 pixels per inch for LOGPIXELSX and LOGPIXELSY, whatever the device context is. A printer page, or any canvas with another resolution, needs to report its own horizontal and vertical DPI so code that scales by device resolution lays things out correctly.

Right now GetDeviceCaps returns 0 for a null dc. For LOGPIXELSX or LOGPIXELSY it returns the static TCanvas::PixelsPerInch constant, and every other index gets 0. The HDC is a TCanvas, but nothing in the canvas records a resolution, so all targets look like a 96 DPI screen. I want each canvas to carry its own per-axis resolution, defaulting to PixelsPerInch. That keeps every existing canvas at 96 and leaves current behaviour unchanged. A printer-backed canvas can then set its real values. I'm keeping X and Y separate because printers often differ by axis, and one value would throw that away.

GetDeviceCaps then reads ResolutionX or ResolutionY from the dc. The null check and the 0 for other indices stay. Whatever creates a printer page canvas probably needs to call SetResolution, and I still need to check where that happens. Tests should pin down two things: a default canvas reports 96 on both axes, and after SetResolution with unequal values each index returns its own axis.